Each intelligent-mode sheet (POI, Orbit, RTH, Geofence, ActiveTrack) is tied to the dashboard by a presenter pointer plus property names passed as strings ("orbitEnabled", "geofenceRadius", "poiTarget"). The dashboard also keeps its own copy of each flag. A misspelt name fails quietly, and every screen and test has to repeat the same wiring. I want each mode to have one owned source for its flag and settings, shared by the dashboard and the sheet and able to start or stop the mode on the aircraft. A sheet shown without a dashboard should still keep its own flag, and the geofence its own radius.

Today the tests build a sheet the same way the screen does. They call setPresenter with the DashboardModel, then setEnabledField with a flag name, and for POI and Geofence they also call setTargetField or setRadiusField. From then on the sheet reads and writes the dashboard through Qt property names. The dashboard keeps its own flags (m_orbitEnabled, m_poiEnabled and the rest). Each setter emits its change signal and calls forwardMode, which takes a mode name string and the flag name. The geofence radius limits are file-local constants in the dashboard. So the real wiring is a set of string pairs that the compiler never checks, and the local makeSheet helper in this test copies it by hand.

The cause is that no single object owns a mode's state. The flag lives on the dashboard, the sheet only knows a property name for it, and starting the mode on the aircraft is a string switch inside the dashboard. I could keep the strings and add checks, like the setAll helper does when it warns on a missing property. That only finds mistakes at runtime, and the duplication stays. I could also let each sheet talk to the drone directly, but then the dashboard's labels and colours would drift from the sheet. So I'm giving each mode a link object. The dashboard owns the links, hands them out as constant properties, and its existing accessors delegate to them. That keeps activeTrackEnabled, geofenceRadius and the rest working for QML. A sheet then just takes setLink with its mode's link, and setDrone on the dashboard passes the drone to every link.

The edge cases matter most when there is no link. A sheet shown on its own must report a null modeLink(). startStop must still turn it on, emit isEnabledChanged once and emit dismissRequested once. The action title must become the kind's stop title: "Stop POI Mode", "Stop Orbit" and "Stop Tracking", and empty for RTH and Geofence. setIsEnabled(false) must turn it off again and emit a second change. The geofence sheet must start at 500 and clamp 2500 down to 2000 without a link, so the clamping has to live where both a standalone sheet and the link can reach it, probably next to the link's initial radius. The other case is the dashboard being destroyed while a sheet still holds its link. presenterGoingAwayIsSafe has to keep passing, so the sheet probably has to watch the link's lifetime rather than hold a raw pointer.

Other code has to move with this. The makeSheet helper, and probably setAll, leave this test for a shared header (I'm calling it ModeSheets.h) so the screen tests build sheets the same way. makeSheet keeps accepting nullptr for the standalone case. The geofence radius test switches to setLink(dashboard.geofenceLink()), and the QML screen has to hand each sheet its link instead of field names. I'll still need to check which sheet setters, such as setTargetField, can be removed outright.

For POI, the target belongs to the dashboard's link, and the sheet contributes the rest of the settings. The screen test should check that the aircraft receives the sheet's modeSettings with the link's target filled in. It should also check that exactly one mode start is recorded and that its mode matches the sheet's mode.

The tests should pin down three things. First, the standalone behaviour for all five kinds, run as a data-driven test. Second, radius sync between dashboard and sheet through the link, with both change signals firing. Third, in the screen tests, that QML sees one enumeration of flight modes and that each link carries its own mode.